Exit-status checks for krol can today only be written as cases in the krol-*-exit.cases files: a "krol ARGUMENTS" line followed by "exits STATUS, standard error matches PATTERN". Some tests would rather build these cases in code, as ordinary Qt data-driven rows with arguments, an expected exit code and a stderr pattern. Those tests should get exactly the same behaviour as the case files: the same %D and %S substitution, the same exit-code comparison and the same stderr matching. That way the two kinds of test cannot drift apart, and nobody has to copy the checking logic into each test.

Today checkExitStatusCase does everything in one place. It fetches body and results and parses the single "krol " line and the "exits N, standard error matches P" result. It splits the arguments on spaces and replaces %D with dir and %S with sourceDir(). Then it runs runKrol and hands the KrolResult back through the optional out-pointer if one is given. Finally it compares exitCode, escapes dir, puts it in place of %D in the pattern and matches that pattern against stderr. Only the first step, parsing, and the splitting of the arguments on spaces are specific to the case-file format. The rest is what any exit-status test needs.

I'll move the generic part into a checkExitStatus(dir, arguments, exitCode, stderrPattern, result) helper. checkExitStatusCase will keep its validation and parsing and then call the helper. I'll also add a small checkExitStatusRow for QTest data tables with the columns "arguments", "exitCode" and "stderrPattern". It does the QFETCH calls and delegates. I prefer this to making the table tests fake case-file text, because argument lists built in code can contain spaces. A space-separated string would split those wrongly.

There are some details to watch. QCOMPARE and QVERIFY2 only return from the function they are in. So when the helper fails, checkExitStatusCase and checkExitStatusRow will carry on after the call. They do nothing after it, so the test function still stops at the failure, since the outer test body calls them last. Callers that inspect result afterwards might run on after a failure, and they probably need a look. I have to replace %D in stderrPattern only after escaping dir for use in a regex, and the pattern is taken by value so it can be changed. Arguments are also taken by value so the substitution stays local. The comment about %D and %S moves to the new helper.

The table-driven tests will need _data functions that add these three columns with the right types: QStringList, int and QString. Otherwise QFETCH fails. For testing, the existing .cases suites must pass exactly as before. A new data-driven row should also check that %D shows up in both the arguments and the pattern, and that a dir containing regex metacharacters still matches.